When a key file is copied by hand into the keys folder, the health check gets it wrong. It cannot tell the copy from the original that the registry records, so its report may blame the wrong file. It should name the copy and say to move it out.

Right now `checkRepository` calls `checkRegistry` only for its problems, then `checkDuplicates(stored.keys, problems)`, which knows nothing about which files the registry names. Two files with the same key ID therefore get the generic duplicate report. Also, the registry's `findById` takes the first stored key with the entry's ID, which may be the copy, so the entry could look stale. `checkRegistry` already gathers the file names of usable entries while walking "active". Returning that set is cheaper and more consistent than reading the registry a second time inside `checkDuplicates`, so I pass it through and add `<set>` here.

The edge cases are these. If the document cannot be read, or the keys were not listed, the set is empty and the report falls back to a neutral "both hold" message. The same happens when both files or neither are named. `findById` should prefer the key whose origin matches the entry's file. The test copies the main key's file to keys/keyCopyOf01 and expects only a kDuplicateKey at that path, with a message saying it is a copy.